Some meters have no clock, and reading them does not yet work as it should. The state task should record that no time offset is known while still reporting the profile period. The billing-day task should finish without an error and without a timestamp, and it should not go on to read registers. Clockless meters then read cleanly instead of breaking the task chain.

When a meter has no clock, the state task (type 14) has no meaningful time shift to compute. The billing-day task (type 13) has no date to anchor a register read. My guess is that today these paths treat the missing clock as a failure, or read registers against a garbage time. I'll confirm that in the task handlers. What I want is a clear "unknown" result. shift_time should be set to the sentinel 2147483647 instead of a computed offset. period_profile (20 for this meter) should still come through, because it does not depend on the clock. The billing-day task should stop right after the clock query, with error false and an invalid d_t.

In the test harness I make meter 100002 clockless. Then I run both tasks in one chain and check the result fields. I also assert that the host sent zero frames of type 0x10, which proves no register read happened. The simulated meter fixture probably needs to answer the clock query in a way the link code recognises as "no clock". I still need to check how that reply is modelled.